When sing-box is launched and waiting on the process fails during the startup window, the launch reports a failure, but the sing-box process may still be running with nothing left to stop it. A failed launch should never leave a stray sing-box behind.

Right now `launch` calls `run->watch` and spawns `watch_for_loss`, then awaits `wait_exit(kStartupWindow)`. If the inner result is an error, meaning waitpid itself failed, it returns "waitpid sing-box failed: …". The comment there assumes that returning drops the run and that dropping it kills the program. That no longer holds: the tasks started by `watch` each keep the run alive until they end, so our local reference is not the last one. On a waitpid failure we don't know whether sing-box has ended. Since the launch failed, nothing will ever call `stop` on this run, so the process could outlive us.

The fix is to call `run->process().kill()` before returning on that branch, and to drop the stale comment. I discard kill's result on purpose. The process may already be gone, and the launch fails either way. The normal early-exit branch needs no kill, because the exit is known there. I'm also dropping the comment in `settle_lost_run` that claims `exit_status()` returns at once. It describes a property that `exit_status` itself should guarantee, not this call site. I still need to check how `watch_for_loss` reacts to this failed, killed run. A test should force waitpid to fail inside the startup window and check that the launch reports that failure and that the child is killed.